Sending a message over the websocket currently takes an owned string, so every outgoing message, including every inference chunk of a streamed job, needs a freshly allocated copy of its text. Streaming then pays an allocation and a copy per chunk. The goal is to let callers send text they already hold, without that per-message allocation.

Today WsConnection::write_text takes a std::string by value, and serve_session builds a new string for every queued message, reserves kInitialMessageBuffer, serializes into it and moves it in. I want write_text to take a std::string_view instead. Since it waits until the frame has been handed to the socket, the caller can keep the bytes alive until then and reuse its buffer afterwards. I will state that contract in the interface comment. Keeping the string parameter and just reusing a buffer would still force a move or copy on each call, so a view is the natural fit. Text that a job already wrote and the queue holds can then go straight out.

The Connection override has to take the same signature. Its existing checks, a dropped connection and a Close already received, run before the frame is queued. send_node_message can pass its local string directly. In serve_session one buffer can serve the whole session. It should be shrunk after a very large chunk so the capacity does not stay pinned. A test should check that a reused buffer changed after the write returns does not corrupt the frame that was sent.